The mesh writer hands each finished piece of about 1 MiB to a second thread while it encodes the next one. This doubles the buffers, adds a thread start for every piece, and makes the output path harder to follow. The same kind of two-thread work is being dropped from the model and Wavefront code. The writer should write each piece on the calling thread, in order. Output files and the patched submesh count must stay byte-for-byte the same.

Today CmfSink holds two buffers when it has a file: w, which the encoder fills, and writing_, which a std::thread hands to AtomicFile::write. Each drain first calls settle() to join the previous writer. It then swaps w's bytes into writing_ and starts a new thread. If std::system_error comes up, it writes inline instead. Because a writer may still be running, the sink has a destructor that calls settle(), is not copyable, and finish() settles before patching the count at offset 8. writeCmf also calls out.settle() after writeCmfTo so the file is its own again. All of this exists only to overlap encoding with writing. The matching thread work elsewhere (the vertex sweep, OBJ counting and tokenising) is being made single-threaded, so keeping it here would be the odd case out.

I'm going to make drain add w.size() to flushed_, call file_->write(w.bytes()) directly, and clear w. That lets writing_, writer_, settle(), the destructor and the deleted copy operations all go, along with the <thread> and <system_error> includes. The constructor then reserves only w. Once every write returns before drain does, nothing can be in flight, so finish() can patch right after its last drain. The extra out.settle() in writeCmf goes too. I'm not keeping a thread pool or a bounded queue. The point is less machinery, and a queue would keep the buffer swap and the join rules.

The order of writes and the offset() arithmetic stay the same, so the bytes on disk should not change. The in-memory path (file_ null) is untouched. A test should write a mesh large enough to span several chunks and compare the file with the in-memory bytes, including the submesh count patched at offset 8. It should also check a mesh that fits in one chunk. Any other callers of settle() still need a look.